The undo check is moving to compare only the entities the World's change log marks, so large levels stay fast. Any editor action that changes an object without marking it would then be missed. Clicking the eye on an unselected Outliner row must still hide that object, keep the selection, and record exactly one undo step holding the whole level.

Today RecordUndoSnapshot prints the whole level through PrintedLevel and compares it with lastSnapshot. Every edit is caught that way, but it costs a full print on levels of 100,000 boxes. I am switching it to levelPrinter.PrintChanges(world), which rereads only the entities the World marks. LevelMayHaveChanged will mark every entity through AnyEntityMayHaveChanged and then arm the check. The new InputMayHaveEditedLevel only arms it, so each edit path has to mark what it touches. Marking everything after every input would bring back the cost I am trying to remove.

The Outliner's visibility eye probably flips entity.visible directly and marks nothing. That makes it a step that could silently vanish. It needs to call EntityMayHaveChanged on the row's entity. The test needs care: after a reset the change log is probably "all", and that would hide the bug. So I arm one check with InputMayHaveEditedLevel and let frames pass before the click. I then click the eye, half a frame height into the row, on row 2 while entity 0 is selected. I check that entity 2 is hidden, the selection stays 0, there is one more undo step, and lastSnapshot equals SceneToJson of the world.